The panel's placement goes wrong when a tray host sends an extreme anchor coordinate, near the limits of an int. The arithmetic wraps round, and the panel lands at the opposite edge of the screen. An extreme anchor should keep the panel at the nearest edge of the available area. Hosts can send any value, so placement has to hold up for every value.

Today `PanelWindow::placement` builds a QRect and moves it to the anchor's x minus half the width. Vertically it goes to the anchor's y plus `kGap`, or above it by `kGap` plus the height, depending on which half the anchor falls in. Then it clamps left and top into `available`. All of that is int arithmetic. With an anchor at INT_MIN or INT_MAX, subtracting half the width or adding `kGap` overflows. The wrapped value then clamps to the wrong side, which is also undefined behaviour. `available.right() - size.width() + 1` is computed in int as well. I will do the sums in qint64 and clamp against qint64 bounds, keeping `std::max(low, high)` so a panel larger than the area still pins to the left or top. The result narrows back to int, which is safe once it is clamped into range.

I will also build the rectangle straight from the clamped position and `size` instead of moving a QRect around. The upper-half test only compares, so it cannot overflow. `correction` probably relies on `placement`, so tests go through it. I want rows for (INT_MIN, INT_MAX), which should land at the left and bottom edges, and for (INT_MAX, INT_MIN), which should land at the right and top edges.